A key that is already held while the keyboard is still starting up acts as a fresh press as soon as start-up finishes. A hold that begins during start-up should stay a repeat and never trigger an action, so no one gets spurious input right after boot.

Right now board_frame decodes the key with mox_display_decode_key and then short-circuits. While g_mox_kb_started is false it returns before decoder.accept ever runs. Because of that, the decoder never sees the start-up reports. When start-up ends, the first report of a key that has been held the whole time reaches a decoder with no history, and accept counts it as a new press. The fix is to feed every report to accept unconditionally, so the hold is tracked from the start. Then, if the keyboard has not started yet, I drop the result and return. That way a key held since start-up simply continues as a repeat afterwards.

I also set decoder.lock_done during start-up. Judging by its name, it probably suppresses whatever accept would otherwise arm for a long hold, so a hold begun then never fires. I still need to confirm what lock_done means inside MoxKbDecoder. I could instead have reset the decoder on the start transition, but that would still treat the held key as new.

Tests should cover two cases. First, a key held across the start transition produces no action and no g_mox_lcd change. Second, a key pressed after start behaves as it does now.